Word resolution always goes through its shortcuts: the lookup cache and the direct answer for one-word contexts. There is no way to run the interpreter with these shortcuts off and compare the result against the plain context walk. We want a build-wide switch that sends every word lookup through the general walk. That way a bug in a shortcut can be told apart from a bug in the walk.

At present `resolve` answers straight from `start->values` when the bound context holds exactly one word, has no index, and that word's fold matches. Otherwise it calls `resolve_from`. That function checks a set-associative cache keyed on the start context and the fold, and it trusts an entry only while `g_shape_version` matches. On a miss it falls back to `resolve_from_walk`, which fills the set. So every path either answers from the one-word context or reads or writes the cache, and none of them is the bare walk. Other places are getting the same treatment under a `kFastPaths` constant from core/fast_paths.h: the call-path choice, integer infix, and the refinement slot caches. I'll guard both shortcuts here with it.

With the switch off, `resolve_from` should return straight away through a new `resolve_uncached`. That function walks the parent chain with `find_position` and never touches the cache, so a stale entry can't hide. I'll leave `resolve_from_walk` alone, because the fast build still needs it to fill the set. I'd rather test the constant inside these inline functions than add a separate build of the file. The constant folds away, so the fast build costs nothing. I haven't checked `resolve_current`, which takes the unbound case, and it probably has shortcuts of its own. For tests, the same programs should give identical results in both modes. Words in one-argument function frames and outer-context words must resolve to the same cells, including after a context grows and the shape version changes.